When the GEXF export is asked for a flat file, the ontology and matrix files should carry no indentation at all. Today each document node's attribute block still comes out with tab characters. The cause is that the block is written as one pre-indented chunk, so the flat option never reaches it. The flat output should be free of tabs everywhere, while the indented output stays exactly as it is now. This part of the exporter also has little test coverage, so its behaviour needs to be pinned down: which nodes and edges each file gets, their weights, and how the various options and a user stop affect them.

In `TExportGephiGEXF::DocumentNodes`, each document node is built from several `out.Line` calls at level 1. The attribute block is the exception. It goes out as a single `out.Line(1, ...)` whose string already contains `"\r\n\t\t"` before each `attvalue` and `"\r\n\t"` before the closing `</attvalues>`. The writer decides the indentation only for the start of the line it is given. When `switches.flat` is set, it probably drops that leading indentation but cannot know about the tabs inside the string. So a flat file that includes documents still contains tabs in every document node. The indented output happens to look right only because the hard-coded tabs match what levels 2 and 1 would produce.

The fix I want is to stop embedding layout in the string. I will write `<attvalues>` at level 1, the two `attvalue` lines at level 2, and `</attvalues>` at level 1, each through `out.Line`. The writer then owns indentation and line endings for this block as it does for every other line. I considered stripping tabs inside the writer when flat is on, but that would also touch any tab inside content such as a label. I also considered choosing between two hard-coded strings depending on `flat`, but that duplicates a decision the writer already makes. Splitting the lines is the smallest change, and for the indented case it should produce byte-identical output, assuming `Line(2, ...)` emits two tabs. That assumption still needs a look in the writer.

Other places in the exporter may build multi-line strings the same way. Rather than trusting a search, I will let the test check that the flat ontology file contains no tab character anywhere. That catches this block and any sibling that was missed.

Most of the work is the tests. `SmallSource` is too plain to tell the graphs apart, so I will add a richer source built on top of it. It adds an entry "ghost" that is not counted but has a frequency of 5, and a fourth document. It also adds words and relation pairs that involve entry 0, an unknown entry 9, a self pair, and repeated pairs. A small `GexfRun` helper inits the exporter, sets node frequencies, writes one step to a temp file, and returns the file's text, or "failed" when the step returns false. Regex helpers pull out the node ids and "source>target:weight" edges in order.

The ontology test should pin the document-to-entry edges and their word counts, the node and edge stats, and the position, size and colour of a node from each domain. It should also pin a document node's size, which is the mean frequency of the written entries, integer 23 / 6 = 3. Beyond that, it checks that the level attribute appears only when asked, that the flat file has no tabs and the same edges, and that dropping documents drops both their nodes and their edges. The relations test covers the weight-of-two rule, `discardTopLevel`, `discardNodesWithoutEdges`, `nodeThreshold` (which should also survive the run unchanged), and hierarchical nesting. It also checks the progress messages in order, which means using the generated message names. The matrix test covers edges weighted by shared documents, node discarding, the threshold, and `dataReduction`. `WriteDocumentsList` gets relative and whole paths, escaping, a UTF-8 name, and a prefix longer than the path.

Last, a stop. A walk of 100,000 words calls `service`, and when `service` returns false on its second call, both the ontology and the matrix step should fail and leave no file behind. A run that is never stopped should see all 50,000 words in each of the two documents.